Rendering charts through the Qt painter surface is slow on large records. Traces are drawn as long sequences of line_to calls, and each segment becomes its own Qt draw call, so one chart can issue thousands of them. Text output also re-measures the font on every call. The surface should produce the same picture with far less per-call overhead. That means the same lines, text positions and pen and colour changes, and no drawing left unpainted when the surface goes away. Image, vector and screen output all go through this path, so export and display time matter.

Today move_to only records current_, and every line_to immediately calls painter_.drawLine from current_ to the new point. A trace of N points therefore costs N - 1 separate QPainter calls, each with its own state checks and backend dispatch. text_out has a smaller version of the same cost. It fetches the cached QFont, then builds a fresh QFontMetrics against painter_.device() on every call, only to read ascent() and place the baseline. The font cache already keys on height, weight and italic, so the ascent is fixed per entry and can be computed once.

For lines, I plan to collect consecutive line_to points in a QPolygon member and draw them with one drawPolyline when the run ends. The first line_to of a run seeds the polygon with current_, so a non-empty run always has at least two points. flush() still guards on size() >= 2 and clears the run either way. I prefer this to making callers use polyline(), which already exists. That would touch every chart routine, while buffering inside the surface keeps the surface interface unchanged.

The hard part is deciding when a run must end. Anything that could change what the pending run looks like, or reorder it against later drawing, has to flush first. That covers move_to, circle, polyline, polygon, rectangle, text_out and draw_picture. It also covers select_pen, because drawPolyline uses whatever pen is on the painter when it runs. Selecting the pen that is already current should not break the run, so select_pen returns early when p == pen_, without flushing or calling setPen. Chart code probably reselects the same pen often, and splitting runs there would waste much of the gain. select_brush, select_font and set_text_color don't need to flush. The polyline is drawn with no brush, and text_out flushes before it uses the font or colour. Finally, a run may still be pending when drawing stops, so the class needs a destructor that flushes. That relies on the QPainter still being active when the surface is destroyed, and I should check the call sites for that.

One visual difference needs a check. A polyline applies the pen's join style at interior vertices, where separate segments each get caps, and a dash pattern may run on across vertices instead of restarting per segment. With the cosmetic width-0 pen this should not be visible. Wider or dashed pens may look slightly different, so I want to compare rendered output before trusting it.

For text, the cache entry becomes a small struct holding the QFont and its ascent, measured once at insertion against the same device. qt_font returns that struct, and text_out uses the stored ascent for the baseline. text_out also has to flush before it switches the painter's pen to the text colour, so pending lines are drawn in the line pen. It already restores qt_pen() afterwards. The header needs the QPolygon include, the destructor declaration, the struct, and the new map value type.

A test should render into an image and check four things: a sequence of line_to calls produces the same pixels as before; a move_to between segments leaves a gap rather than joining them; a pen change in mid-trace gives each part its own colour; and a run that is still pending is painted once the surface is destroyed. Text should land at the same baseline as before.